The formatting in the cookie form source is inconsistent with the style we want across the project. Guard clauses that return early are split over two lines with no braces, which makes them easy to misread. Yet some one-line member functions, such as the destructor and Edit1Change, are squeezed onto a single line, so they are hard to tell apart from declarations. I would like the file, and its sibling form sources, brought to one layout: short single-statement ifs on one line, and every function body on its own lines. Behaviour must not change at all.

Right now the file mixes two habits. Conditions with a lone statement, like the `!(t >= 0)` check in FormatCacheTime, the seconds-trimming erase, the setCurrentRow(0) call in RefreshCookieList, the filter early return in IECache1Entry and the null-item return in Label5Click, each put their statement on a separate, unbraced line. Meanwhile TCookieForm::~TCookieForm and Edit1Change keep their whole body on the signature line. The other form source has the same mix in sameAsciiText, the destructor, showSection and the SpeedButtonNClick handlers. This looks like the output of a formatter whose short-if and short-function settings are the reverse of what we want. So the cleanest fix is probably to settle those rules once and re-run the formatter over every affected source, rather than hand-editing a few spots.

I would rather join the unbraced ifs onto one line than add braces. Adding braces would grow every guard clause to three lines and change far more text than needed. It would also go against the compact early-return style the surrounding code already uses. For functions, I expand every body, so a definition never looks like a declaration, and no special case for empty or trivial bodies is needed.

The edge cases are about keeping meaning, not layout. Each joined if must still govern exactly one statement. The erase in FormatCacheTime must stay tied to both conditions of its `&&`. The empty catch in IECache1Entry and the comments above the guards must stay where they are. Line wrapping of long calls may shift, as the SetFilterOptions initializer list and the HideSectionPanels loop do in the other file, and that is fine as long as the tokens are unchanged. Other sources in the project probably need the same pass, which is still to be checked.

No test can see this change, since nothing about behaviour moves. The useful check is that the build is unchanged and that running the formatter again produces no further edits. That would pin the configuration, so later work does not bring back the mixed style.